Today, when a file's extents cover only part of its length, or none of it, saving still reports "Saving Completed". This happens when the volume or image is cut short before or inside a file. The partial or empty file is left in the destination with no error counted, so the user believes the recovery is whole. Such files should still be written with whatever bytes are available. Each one should count as a saving error, so the alert reports errors rather than completion, and the command-line save exits 1.

Right now the saving code writes a file whose extents fall short of its declared size and then carries on as if nothing happened. For a partial file it logs that the extents hold 8192 of its 20000 bytes, but the final alert still reads "Saving Completed". A file with no extents at all, such as a 300-byte "lost.txt", is created empty with no read made, and the save is still reported as completed. For an image cut mid-volume that is wrong: the user is never told their files are truncated.

I want to keep the current behaviour of creating the file with whatever bytes exist. A partial copy is still worth having, and in the empty case it marks that the file existed. What changes is that any shortfall between the extents' bytes and the file's length counts toward savingErrors. That moves the alert from "Saving Completed" to "Saving Failed" or "Saving completed with N errors". I'm not refusing to write such files, because that would throw away recoverable data. A zero-length file must not count, since its extents hold all 0 of its bytes, and it still isn't created at all.

For tests, the zero-extents case should log "hold 0 of its 300 bytes" and give savingErrors() of 1. A sound file saved next to it must still be read, exactly once. The alert should read "Saving completed with 1 errors". In the existing test of adjacent blocks, only the "shorter" file should now fail. At the end-to-end level, an exFAT image truncated inside a file should save the files past the cut empty and the cut file with its first three clusters. That save should exit 1 and never print "Saving Completed".